Drawing a line whose two ends are the same point can paint a bar instead of a dot. It shows when the point sits on a column of pixel centres, for example at x = 4.5. A zero-length line should paint a round dot of the given width, the same as the end caps of any other line, and look the same however much room is around it.

In CRaster::Line, each pixel on a run picks how to measure its distance. If `between` holds and `along` lies within 0 to `length2`, it uses the distance across the segment, `std::fabs(signedDistance)`. Otherwise it uses the distance to the nearest end. When the ends coincide, `length2` is zero, and `along` can also be zero, so the test `along >= 0 && along <= length2` still passes. That happens for pixels lined up with the point, which is probably why the bug needs the point on a column of pixel centres. Those pixels then take the across distance. But a segment with no length has no real direction, so that across distance is meaningless, probably zero or nearly so along the whole run, and a bar gets painted.

The cleanest fix is to add `length2 > 0` to that condition. A degenerate segment then always falls through to the end-distance branch, which gives a disc. I prefer this to special-casing zero length earlier, because it keeps one painting path and leaves non-degenerate lines unchanged. For tests, I add point cases to the existing case table used by LinesWithAndWithoutRoomPaintAlike: (4.5, 4.2) with width 1.0 and (3.5, 7.5) with width 1.3. That test compares paintings with and without room, so it should catch a bar on one side.